When a table length is not a power of 2, the program prints an error and then exits with status 0, as if it had succeeded. This happens in Bits::transform, get_ANF, ANF input parsing and get_log2. Scripts and callers cannot tell that this failure happened. These errors should end with status 1, like the other fatal errors.

Right now every "not a power of 2" error ends with status 0. The tests confirm this: they expect status 0 for get_log2 with lengths like 0, 1, 3, 12 and 1024, for Bits(12).transform, for get_ANF on unsupported lengths, and for the ANF reader given "011" or "1". Other fatal paths, such as "to big to transform", "Invalid Location", "read past eof" and "Input too long", already exit with 1. Since the same message text comes up for transform, get_ANF and ANF::>>, the error is probably raised in one shared place, get_log2 or a helper it calls, and that exits with 0. I still need to check that. Fixing it at that one source corrects every caller at once, rather than patching each call site.

The message text stays exactly the same, including the double space in "length  not a power of 2". Only the exit status changes. In this file, the Bits(12).transform case should expect status 1. The get_log2 and ANF tests need the same update, and their names should stop saying "EndWithStatusZero". Valid power-of-2 lengths must keep returning the correct log2.